The exact-solution tests lean on the full start-up run. One of them re-solves the start-up plate with its own two-thousand-sweep loop and then checks that the largest difference from the exact answer is tiny, nonzero, and at a particular node. That makes it slow, indirect and brittle, and it mixes two questions. I want the exact solver checked against a hand-solved answer for that plate. Separately, I want the largest-difference finder and its report sentence checked on a small field with known values, including a difference that is negative.

Right now StartUpPlateErrorIsTheLargestDifferenceFromItsEquations runs teach_test::Start_Up for the steady 2D kind and takes the converged store. It then builds its own 5 by 5 plate, with three edges at 226.8 and the bottom interior nodes at 0, and sweeps that plate 2000 times to get a reference. It finds the node where the store differs most from the reference and compares Largest_Difference against that search within 1e-12. It also requires the difference to be above 0 and below 1e-5, and the reported node to be the one the search found. So the test proves the difference finder only by writing a second finder, and it relies on a home-made iterative solver standing in for the truth. Its result also depends on how far the start-up sweeps happened to stop, which decides both the size and the location of the largest error. If the sweep tolerance or the start-up data shifts, the node can move, or the gap can drop to zero and break EXPECT_GT.

I want to split the two concerns. For Solve_Node_Equations, the table in MatchesClosedFormDiscreteAnswers is the natural home, because every case there compares the exact solver against answers known in closed form. The same plate can go in as a new case. I set X_Grid and Y_Grid to 5 and put the left, right and top temperatures at 226.8. The bottom presumably stays at 0 from the shared Problem set-up, which still needs a look. I write the answer as 226.8 times (1 - u), where u is the discrete solution with the cold side at 1. By left-right symmetry the nine interior unknowns reduce to six. Solved by hand they give 1/14 and 11/112 on the row next to the hot top, 3/16 and 1/4 in the middle row, and 3/7 and 59/112 next to the cold bottom, with the side value first and the centre value second. The edges i = 1, i = 5 and j = 1 return 226.8, and j = 5 returns 0. Because the hot test comes first, the two bottom corners read 226.8, which matches the old loop's plate. Indexing u by j - 2, with the column chosen by whether i is 3, covers all nine interior nodes.

For Largest_Difference I use a tiny grid made with Make_Grid on a 3 by 2 steady problem. Two vectors both start at 20. I perturb several nodes by 0.5, 2.25 and 1, all exact in binary, so EXPECT_EQ is fair, and check that 2.25 at (2, 2) wins. Then I set node (1, 2) to 17. That difference of -3 has to win by its size, and it has to be reported as 3 at that node. This pins down the sign handling, which the old test never tested on purpose. Using different nodes also shows that i and j are read from the grid's indexing and not from the order of storage.

The sentence check for Iteration_Error_Sentence moves onto the same small grid. The sentence takes explicit values, so nothing about the start-up run is needed. The expected text stays word for word.

The new test needs std::vector, so I include <vector>. The start-up helpers are no longer used in this test. Whether other tests in the file still use them, and still need <cmath>, is worth checking before I drop anything else.

Other files are shedding similar start-up-dependent checks, such as the converged-residual test in the node-equation tests. So this fits a wider move towards tests whose expected values are written down outright and do not come from a second solver.